When a zorvan-app subcommand such as `jobs` runs and no server is active, the user should always see "ERROR: No zorvan-app server runs with its state in <dir>" and exit status 1. That already holds for an empty state directory. It should hold just as well when a socket file is left behind by a server that has since stopped. The client should leave that stale file where it is.

The existing test only covers a state directory with no socket file. There, `jobs` exits with 1, prints the "No zorvan-app server runs with its state in" message, and does not create `zorvan-app.sock`. A server that stops without removing its socket leaves a different situation. Connecting to that path probably fails with "connection refused" rather than "no such file". The client may well report that as a raw connection error, or treat it differently, instead of giving the friendly message. I want both failures, a missing file and a refused connection, to count as "no server" and give the same message and exit code. Other connection errors should probably still be reported as they are today, and that needs a look in the client's connect path. The client should not delete the stale file. It doesn't own it, and cleaning it up is probably the server's job when it next starts.

For the test, I loop over both cases in `ASubCommandWithoutItsServerSaysSo`. For the stale case I make a real stale socket: I bind an AF_UNIX socket to the state directory's `zorvan-app.sock` path and close it without listening. The new socket calls need `sys/socket.h`, `sys/un.h` and `cstring` for `strcpy`. Each pass checks exit status 1, checks the message, and checks that the socket file exists exactly when it was planted. That way the first pass still confirms no file is created, and the second confirms none is removed.